The check boxes in the Plavet window are styled with a per-widget style sheet that sets their caption spacing. That is the wrong tool for fitting captions into their boxes, and the check boxes should look and lay out like normal native controls while their captions still fit the space each control is given.

In buildControls, every Kind::Check control becomes a QCheckBox, and each one gets setStyleSheet("QCheckBox { spacing: 3px; }") so its caption fits. A style sheet on a widget swaps its native style for Qt's style-sheet style. That probably changes how the box is drawn and measured beyond the single spacing value, and it parses the sheet once per check box. I want the spacing adjusted while everything else stays native. So I am moving it into a small style class, CheckBoxStyle in app/checkboxstyle.h. It probably proxies the base style and overrides only the check-box label spacing metric. I still need to confirm that header's contents and add it to the build.

A QWidget does not take ownership of a style handed to setStyle. So I create a single CheckBoxStyle before the loop, parent it to this so it is freed with the window, and share it across all check boxes. A test should check that each check box uses that shared style and that its sizeHint still fits the layout box for the longest caption.